The test helper that automatically answers modal questions clicks a named button whenever it is visible, whatever that button currently says. Some dialogs reuse one button with different captions, so tests need a way to answer only when the button reads a specific text.

Today QuestionAnswerer runs a timer that, every 10 ms, looks up the active modal widget, finds a child QAbstractButton with the given object name, and clicks it if it is visible. Message boxes that lack that button are left alone. But if the same named button appears with different captions depending on context, the answerer clicks it in every case, and the test cannot tell which question it is answering. I want an optional second argument, the expected button text. When it is empty the behaviour stays as it is. When it is set, the button is clicked only while its text matches exactly. A default empty QString keeps existing callers compiling unchanged, and capturing it in the lambda alongside buttonName is enough.

The comment above the class needs to mention the text condition. Elsewhere, switchDisplayFilter moves out of one test's anonymous namespace into the shared header as an inline function, so other tests can toggle the EEG SETUP display filter. Probably a new test combines the two. A test should check that a visible button with the right name but a different caption is left unclicked, and that it is clicked once the caption matches.